Opening a large trace costs far more memory than it should. Every data block and image that a call recorded is copied onto the heap as it is read, so memory use grows with the size of the trace file and not with what the tool actually needs. Large blocks should be kept in the file itself for as long as the trace stays open, and only small ones copied. If the file is cut or changed while it is open, a frame image whose bytes are no longer valid should say so instead of showing garbage.

Today the recorded-pointer holders, SDataPtr, SDataBlock and SImage2D, each own their bytes through a std::unique_ptr<uint8_t[]>. The readers fill them with ReadBlock, which allocates and copies the whole block. A trace full of texture uploads and frame images ends up duplicated on the heap, and most of those bytes are probably never looked at. The trace file can be mapped, so the plan is to give the reader a mapping plus a size threshold. A block at or above that size becomes a view into the mapping and the stream just seeks past it. A smaller block, a block with no mapping, or a block lying beyond the mapped part is still copied.

The holders now have to hold either kind of memory. I could add a separate view pointer next to the unique_ptr, or use a variant. Both make the struct larger, and these holders exist for every call. I prefer a single word: I'll tag owned copies with the top bit, which a user-space address never has, and strip the bit in get(). reset deletes only when the tag is set, and Borrow stores the raw pointer. Callers that assign a unique_ptr or call reset(ReadBlock(...)) keep compiling, because CCapturedBytes takes both forms. get() and operator[] behave as they did before. The class is non-copyable, just as unique_ptr was. The trick depends on a 64-bit layout, since kOwned is bit 63, so 32-bit builds would need a look. I also have to be sure no new[] result ever comes back with that bit already set.

In the reader, ReadCaptured first checks the size against the record and only then asks MappedBytes for a view. A size of zero, a block smaller than m_copyBelow, or a range that does not fit within the mapping all fall back to a copy. The bounds check in MappedBytes must not overflow: I'll compare at against Size() first, then size against Size() minus at. CCapturedBlocks needs the same split. Its entries hold either an offset into the store or an absolute address, marked by a mapped flag. When the store grows, only the unmapped offsets get shifted. A view is only valid while the mapping lives, so the trace data keeps a shared_ptr to it. Before an image is decoded, CapturedBytesIntact consults Check(), and the image viewer shows a line saying the image is unavailable instead of the image.

Tests should cover a few cases. A block just under the threshold must be copied and not report IsBorrowed, and one at the threshold must be borrowed. Without a mapping, every block must be copied. A block that runs past the end of the mapping must fall back to a copy. Resetting a borrowed holder must not free anything. Finally, a frame image read from a file that is then truncated must report kFrameImageUnavailable.